The in-memory dialog finds its controls by identifier more slowly than it needs to. The Controller looks up over a hundred controls when it starts and one more on every click. Each lookup goes through a general search over the control table, even though the table is fixed when the program is built. Control lookup should cost a constant amount of work per call. It must return exactly what it returns today for every identifier, including unknown ones and the "no id" marker. The status control is still special-cased.

Today `GetControl` sends any non-status identifier to `dialog::HandleOf`, and `Find` uses `dialog::IndexOf` to turn an identifier into a position in `_controls`. Both probably search `dialog::kControls` at run time. The table is a compile-time constant, so that search repeats work that could be done once. It also happens at startup, more than a hundred times, and again on every `Click`.

Since the table is constexpr, I can build a dense lookup at compile time. First I take the minimum and maximum ids, skipping `dialog::kNoId`. Then I make an array covering that range that stores position + 1, with 0 meaning the id is absent. A `uint8_t` per slot keeps it small, and a `static_assert` that the table has fewer than 255 entries makes sure position + 1 always fits. I could use a sorted array with binary search or a hash map instead. The dense array is simpler and strictly O(1), but it depends on the ids being reasonably contiguous. If they were sparse, the array would grow with the id span, so that assumption is worth noting.

The new lookup has to agree with `dialog::IndexOf` exactly. Ids below the minimum or above the maximum, gaps in the range, and `kNoId` itself must all come back empty. I'll put a `static_assert` that compares my lookup with `IndexOf` for every id from one below the range to one above it, and checks that `kNoId` comes back empty, so any mismatch fails the build. `GetControl` then builds the handle as position + 1 and returns `ControlHandle::none` when there is no match. That assumes `HandleOf` used the same numbering, with handle = index + 1 and none for missing. I infer this from `kStatusHandle` being `kControls.size() + 1`, but I still need to check it against `HandleOf` before relying on it. The `rc::kStatus` check stays first and is unchanged.

The compile-time assertion already covers equivalence for the whole id range. A run-time test should still check that `GetControl` returns the same handles `dialog::HandleOf` gives for every table id and for an unknown id. It should also confirm that `Find` and `Click` still resolve to the right control state. Nothing outside this file should need to change.